The base library keeps all its headers in one flat directory, which makes it hard to navigate and to see which area each component belongs to. The headers should be grouped into subdirectories by area, such as dialogs, files, report, settings and text. Every consumer, including this test file, must still compile against the new layout.

This test source includes seven base headers by flat path: listfile.h, messages.h, reportdevice.h, reportmessages.h, textreport.h, utilcrtfile.h and wprinvar.h. Once the headers move into area subdirectories, those paths stop resolving and the test no longer builds. I am updating each path to its new location: utilcrtfile.h goes under dialogs, listfile.h under files, the three report headers under report, wprinvar.h under settings, and messages.h under text. I am keeping the block sorted alphabetically by full path, which is why the order changes. The local includes (dialogfixture.h, fakemachine.h) and the platform/headless include do not change.

I am not adding forwarding headers at the old paths. That would hide the stale includes instead of fixing them. Other consumers of these headers across the project probably need the same update, and the build files that list header sources probably need new paths too. There is no behaviour change, so no new test is needed. A clean build of this test target would show whether every path resolves.